The catalogue server lets any peer on the network tie it up. A client can announce a huge request body, for example a POST or a GET with a multi-gigabyte Content-Length or a chunked Transfer-Encoding, and the server will go on reading it. That costs memory and holds a worker. The catalogue only serves GET and HEAD and never needs a request body. Such requests should be refused with the right status as soon as their head arrives. The body that follows must not raise the server's memory use, and the server must keep answering ordinary page requests afterwards.

Today the server is set up on an httplib::Server with only a socket-options callback, which turns on SO_REUSEADDR. As far as I can tell it has no limit on payload length, no pre-routing check, no read or keep-alive timeout, and it uses the default task queue. So when a request announces a body, httplib probably reads that body before any handler runs. A large Content-Length or a chunked body then turns into memory growth and a worker that stays busy. A peer that sends bytes slowly, or sends nothing, can also hold a worker for as long as the defaults allow.

The decision should come from the request head, before the body is read. I plan to put that logic in a small request_guard unit. Its refusal_status takes the method and the optional Content-Length and Transfer-Encoding values and returns a status or nothing. A pre-routing handler calls it. Methods other than GET and HEAD get 405 with an Allow header of "GET, HEAD". A GET or HEAD that announces a body the catalogue will not accept gets 413. I also set the payload max length to max_request_body, so httplib has its own limit as a backstop. The pool gets 128 workers, and the keep-alive and read timeouts drop to one second, so idle or trickling connections release their worker quickly. I could just rely on set_payload_max_length, but I am not sure when httplib applies it compared with reading a chunked body. An explicit head check makes the 405 versus 413 decision clear and easy to test on its own.

There are edge cases to handle. Chunked Transfer-Encoding has no length, so it has to be refused on the header alone. A Content-Length of 2147483648 is past 32-bit int, so parsing it must not overflow or wrap to something small. A POST that announces a body should get 405 and not 413, because the method is the first thing wrong. Once the server has answered, the client may keep sending. The server has to close or drain without buffering what it receives, and I still need to check how httplib behaves there.

For the test support, CatalogueProcess needs a pid() accessor so the test can read VmHWM from /proc/<pid>/status. The test starts a server on an ephemeral port. For each case it connects, sends only the head, and expects the answer within a second with the expected status text. It then pushes up to 128 one-MiB writes of the body under a two-second send timeout and closes.

The cases are a POST with a 2 GiB length expecting 405, a GET with the same length expecting 413, and a chunked GET expecting 413. After all three, peak RSS must stay under 64 MiB. A normal search request afterwards must still return "HTTP/1.1 200 OK". That checks three things: the refusal comes early, memory stays bounded, and the server still works.